In the Quorvanta 4 Classic pulpit frame, the formula-language ribbon commands do nothing, because this edition has no command target for them. The frame needs a target that handles these commands. The target should work with the application's formula-language service and with the frame's ribbon bar, so the commands behave here as they do in other editions.

Right now CreatePulpitFrame fills in only makers.general in the PulpitFrame::CmdTargetMakers it hands to PulpitFrameQ4Classic, so no formula-language target is ever made. CmdTargetKFL already exists. It takes two callables: one that returns the formula-language object and one that returns the ribbon bar. I add a formulaLanguage maker that builds it. I pass lookups rather than pointers. AppMediator::Instance() may be null, or the formula language may not exist yet, when the frame is built, so the first callable asks on each call and returns nullptr if there is no mediator. The ribbon bar probably does not exist at construction either, so the second callable calls frame.GetRibbonBar() each time. Capturing frame by reference is fine because the frame owns its targets, and a comment says so.

For this I need to include CmdTargetKFL.h and QuorvantaRibbonBar.h; the latter probably provides the RibbonBarBase conversion. The mediator gains FillUserIndicatorsGallery, probably for the user-indicators gallery. A test should check that the frame gets a formula-language target, that it handles a missing mediator without crashing, and that it reaches the ribbon bar that exists after creation.